The authoring test file has grown to hold every section of the source format. Song tests (pattern expansion, column specs, song error messages, repeated-report deduplication, loading compiled song modules into the engine) and the texture and model error cases all sit beside the general format, include and event tests. This makes it hard to see what covers which section and to grow each area on its own. The file should keep only the cross-cutting format, include and event cases. The song, texture and model cases should live with their own sections, with the same checks and the same expected messages.

Today this file mixes three kinds of test. Some are about the format in general: reals packed to the stream width, an unwritten blend round-tripping, includes read relative to their file, and the texture, model and event sections reading as compiled. Some are about songs: PatternsExpandIntoColumnMajorRowTracks, ColumnSpecsRampRepeatAndPlaceCells, AProblemMetAgainAtTheSamePlaceIsReportedOnce and SongModulesLoadAsCompiled. The third kind is the table in MalformedSourcesReportTheirFileAndLine, which covers texture operators, mesh records, deforms and song units all at once. Because song and model checks are growing elsewhere, this arrangement no longer fits. The model format code is getting name tables for mesh kinds, deform types and cull modes, and the gate test now plays accepted songs as well as loading them.

I want each section's tests to sit with that section. This file keeps only what is not owned by one section. In the error table, that leaves the malformed events flow case, which reports "end of sequence flow not found" at line 3. The song error cases, the texture operator and size cases, and the mesh and deform cases move out with their exact texts and expected messages. Their line numbers are relative to their own YAML strings, so they move unchanged. The local tex string is used only by texture and model cases, so it goes with them.

AProblemMetAgainAtTheSamePlaceIsReportedOnce really tests Diagnostics deduplication. Its only illustration, though, is a bad note cell in a pattern that the sequence plays three times. Writing a non-song trigger for it here would be new work and would change what it checks. So it moves with the song tests, and its comment stays with it. SongModulesLoadAsCompiled compares engine songState and unit rows against the column-major data in SongUnit. It belongs with the song tests too, next to the fixture files it reads.

With every song test gone, synth/song.h has no remaining user here, so that include goes. The meshgen, texgen, timeline and project includes stay, because TextureModelAndEventSectionsReadAsCompiled still uses them. Other helpers the song test relied on, such as std::max and whatever provides writeSongBinary and validateSong, need a look. I have to check whether anything left still needs their headers, or whether something else pulls them in. I would rather trim includes only where I can confirm they are unused. The firstError, readText, compileText and fixture helpers are still used here, so they stay. If the new homes need them, they probably have to be shared rather than copied, in the same way corruptedCopies is moving to a shared support header.

The risk in a move like this is quietly losing a case. Each moved case must keep its exact expected string, since those strings carry the file:line format, the parameter lists and the mesh field list in the unknown-field message. The song expectations carry specific bytes: the TQX header, FF "keep" cells, notes 0x41 and 0x54, and the ramp and repeat sequences. The variant-specific cases keep their `variant: marlin` lines: the corner_gradient operator and the Equalizer unit type.

For verification, the remaining tests here must still pass on their own. The events error case still has to produce its message as the first error. Across the suite, the number of song, texture and model cases should match what was here before. A quick check that each old expected message string still appears somewhere in the tests guards against dropping one during the split.